Deep JPEG XL images always lose their depth when loaded. A 10-, 12- or 16-bit JXL file reaches the display panel's sources as 8-bit data, so its real sample values are gone. A deep HEIF, by contrast, can already keep its own values when the caller asks for them. JPEG XL should behave the same way. When the caller asks to keep depth, an integer JXL with more than 8 bits per sample should load as 16-bit data holding the codestream's own values, the way a deep HEIF or a 16-bit PNG gives them. Float JXL images and all other callers should keep today's 8-bit result.

Today the JXL loader always decodes to 8-bit samples. Once the basic info arrives it checks the channel count. When the output buffer is requested it creates the Mat as CV_8UC1 or CV_8UC3 and hands that buffer to libjxl. Nothing tells the function whether the caller wants depth kept. The dispatcher in DecodeImageFile already passes keepHeifDepth && KeepsDepth(flags) to the HEIF decoder, but it calls jxl_to_cvmat with only the path. So the JXL path never receives the request.

I'll give LoadJxlFromVector and the string overload of jxl_to_cvmat a keepDepth parameter, and the dispatcher will pass the same condition to JPEG XL that it passes to HEIF. Since the flag now covers both codecs, keepHeifDepth becomes keepCodecDepth in DecodeImageFile and LoadImageByExtension, and the header comment changes with it. The wide-string jxl_to_cvmat overload keeps its current signature. Any caller that relies on it still gets 8-bit output, which is probably fine, but I should check what it forwards to.

Inside the decoder I switch format.data_type to JXL_TYPE_UINT16 only when three things hold: keepDepth is set, bits_per_sample is above 8, and exponent_bits_per_sample is zero. Float codestreams have non-zero exponent bits, so they stay on the 8-bit path as before. I considered decoding floats to CV_32F, but that is a separate decision and out of scope here. The Mat depth is then chosen from the data type, and I build the type with CV_MAKETYPE from num_channels instead of hard-coding two types.

By default libjxl rescales uint16 output to the full 0..65535 range. That would make a 12-bit JXL read differently from a 12-bit HEIF. So after JxlDecoderSetImageOutBuffer succeeds, I call JxlDecoderSetImageOutBitDepth with JXL_BIT_DEPTH_FROM_CODESTREAM, and only for the 16-bit case. If that call fails, I report it and return an empty Mat. The existing size check against total() * elemSize() still guards the buffer. Because elemSize grows with the depth, the check stays correct for 16-bit output.

Tests should cover these cases:
- A 12-bit integer JXL loaded with keep-depth gives CV_16U with a maximum of at most 4095.
- The same file loaded without keep-depth gives CV_8U.
- A float JXL gives CV_8U in both cases.
- An 8-bit JXL gives CV_8U in both cases.
- A decode where KeepsDepth(flags) is false never yields 16-bit output.